The random-editing test fails outright on faults that are already known and being fixed elsewhere. These are: Undo of an HTML Code view edit, a command whose changes the page rules take back, and format or list commands that drop a block's id, leave an empty item, or change a pre's words. The known-fault list only holds a placeholder entry, so the test cannot pass until those fixes land. The test should tolerate exactly those known faults and still fail on any new one. Its per-page summary should say how many faults are known ones. The header should document the ZV_RANDOM_TIMES variable. There should also be an in-source switch that turns on code-view Undo checking without setting the environment variable.

Today the Expected table holds a single placeholder pair whose action string is "\x01". I read that as something that matches no real action, so the table effectively tolerates nothing. IsExpected matches a fault by the start of its class and of the action it follows. Any known fault from the random runs therefore counts as new and fails the page. The comment above the table says to keep it short and to empty it when the faults are mended. Listing the known ones is exactly what it is for.

I'll replace the placeholder with five entries, and the action prefix does real work in them. The code-view Undo fault only appears after an "HTML Code view" action, so that entry carries that action. The other four use an empty action prefix because they can follow any command. For "undo/one Undo does not give back the page before" I keep the prefix tied to the code-view action rather than widening it, so the same class after other actions still fails. The three "kept/a formatting command ..." entries share a short comment and the "undo/an action that changes nothing ..." entry gets its own, on the known cause, so whoever removes them later knows which fix retires which line. These prefixes need to match the class strings used where faults are raised. That still needs a look.

Tolerated faults are still counted, so the summary in RunPage should not hide them. I'll add a count of faults for which IsExpected holds, via std::count_if on Report.Faults. It sits next to the total and the distinct count, worded as "being mended elsewhere". std::count_if needs <algorithm>, and I should check it is included. Distinct output is left as is.

For the code-view history check, CodeEditsReplay reads ZV_RANDOM_CODE_UNDO once into a static. I'll add a constexpr CodeViewEditsReplay, false by default, and OR it with the variable. That lets someone flip it in source without touching the environment. It also gives the comment a place to state the default: with the check off, Undo goes back no further than the last code-view edit. The file header also gains ZV_RANDOM_TIMES. Whatever reads that variable is elsewhere in the file and still needs a look to confirm it prints each action's time.

What the test itself should pin down: with default seeds, a page run passes when its only faults match these five entries. A fault of a new class, or the code-view Undo class after a different action, still fails. The summary line's count in parentheses equals the number of matching faults.